The zero value of the device type and operating system enums is called None. That reads as "no device" or "no system" rather than "not known". Lookups of an unrecognised short name also return it. It should be called Unknown, with the same meaning and value, so callers and readers see a failed lookup or an unset device for what it is.

Today the `keyOf` helper walks a name table and returns `Key::None` when no entry matches. Because it is a template used for both `DeviceType` and `OperatingSystem`, both enums must carry a member of the same name. The member has to change in both enums together, or the template stops compiling for one of them. `getDeviceShortName` and `getOsShortName` treat None as "use `m_device`". So do their default arguments in the header and the defaults in `Device`. All of these move to Unknown. I keep the underlying value at 0 so any stored or compared values mean the same thing. I rename outright rather than keeping None as an alias, since two names for one sentinel invites mixed use.

Other uses of the old name across the project, such as script bindings or comparisons elsewhere, still need a search. Tests should pin down three things. An unknown short name maps to Unknown for both enums. The no-argument short-name calls report the current device. `static_cast<uint8_t>` of Unknown is 0.